Every synced table (tags, renditions, histograms, photos, capture sessions) has its own hand-written SQL for listing unsent rows, marking a row sent, checking whether a row is still unsent and resetting all rows to unsent. The copies have drifted. Some return whether a row changed and others only whether the statement ran. The "is it unsynced" checks are named `...SyncedAt` even though they return true when the row is not synced. I want one consistent implementation of this bookkeeping and honest names, so every table behaves the same way.

Right now the tag file keeps four statements of its own. They select rowids where synced_at = 0 ordered by rowid, update synced_at keyed by target, target_uuid and casefold(tag) with RETURNING and stepChanged, read synced_at for a rowid and compare it to 0, and run a blanket reset to 0. The other tables repeat the same shape with small differences. Rendition and photo mark-sent use RETURNING plus stepChanged, while histogram uses stepCompleted and so reports success even when no row matched. The capture-session file even has a private stillUnsent helper. Because the logic lives in many places, the differences creep in.

I'll move all of this into a shared db_sync module, keyed by a SyncTable enum and a SyncKey that can be a uuid, an id, or the composite tag key (target, target uuid, tag). Each per-table function becomes a one-line forward. I'm keeping the public wrappers rather than having callers use the module directly, so the call sites stay small. The wrappers where the name was backwards, dbTagSyncedAt, dbRenditionSyncedAt and dbCaptureSessionSyncedAt, get renamed to ...IsUnsynced, and every caller of the old names needs updating. The tag key must keep the casefold match on tag_key, or marking a tag sent would miss rows whose case differs.

Tests should check, for each table, that listing unsent rows keeps rowid/id order. Marking sent should return false when no row matches, which is a change for histograms. The unsent check should be false both for a missing row and for a sent row. Reset should make every row unsent again.